When the program cannot find a browser window showing the first page of service records, the message always gives the same generic second line. That line does not say whether no browser answers, the port number is invalid, the browser has no matching window, or a portal-like window was passed over. Users need the message to name the actual cause so they know what to fix.

Today startExternalRun builds its own "is not a port" text and passes it into noExternalWindow as the problem detail. externalWindowMissing folds m_search->passedOver() into the problem string when the shell windows report no problem. Either way the visible second line is always AttachHelp::searchedLine, and the real reason sits only in the detail. I want noExternalWindow to choose the cause line itself. An invalid port comes first, then a problem from the shell windows meaning no browser answered, then a non-empty passedOver, and otherwise a line listing the open window titles. So externalWindowMissing collects the titles by walking m_shellWindows->item(i) up to count(), skipping null items. It reads passedOver before the search is released, and it hands over problem, titles and passedOver separately instead of merging them. The invalid-port branch passes an empty problem, because the message now works out the port wording on its own.

The first line's text changes to say "a browser window" rather than Internet Explorer. AttachHelp gains the per-cause lines and drops searchedLine, and callers of that function probably need a look. The problem detail should stay empty for an invalid port. The test should pin down exactly two lines: the fixed first line, then the "answers…windows open" or "no browser answers…Start one with" line depending on whether a browser runs. It should also check that the 8 MB passedOver reason now appears in the visible text rather than in the detail.